The contribution-year table stops at 2023, so nothing after that can be calculated: the lookups return nothing for 2024 and later, and the minijob limit shown in the main window is empty for 2024. Payroll for 2024 through 2026 needs ceilings, rates and limits that calculate correctly.

Today BeitragsjahrFuer covers 2004 through 2023 and returns nullptr on either side of that range. The sanity test MaximumSubsidiesMatchCeilingsAndRates loops over exactly those years. For each year and for months 1 and 12, it checks that the maximum subsidies equal half the subsidy rate and half the care rate on the health ceiling, and for month 12 that the lower Gleitzone bound sits below the upper one. The cause is simply missing rows. The fix is to add 2024, 2025 and 2026 to the existing table rather than to extrapolate from 2023. That keeps all year-specific data in one place, and the consistency checks still catch typos.

The test's upper loop bound moves to 2026, and the nullptr sentinel moves from 2024 to 2027. This pins down that the range ends cleanly and that the new rows pass the same arithmetic checks. The minijob limit test now expects 538 in January 2024, 556 in June 2025 and 603 in December 2026, with no value for 2027. The all-years smoke test needs its loop to reach 2026 and its case count to become 23 years. Mid-year changes within the new years probably deserve a look, as 2022 had one.